The report source still reaches through the database class for server-address helpers, and it reads failures the old way: out-parameters, bool returns, and a separate "last error" query on the Access reader. That no longer fits how the data layer reports results now, where each call hands back either its value or the reason it failed. The report source should use the address helpers from where they now live and take errors straight from each call's result. It must keep opening local files, Access files and servers with the same failure messages.

Today the report source calls BaseDonnees for three address-related things: nomAffichable to show a path or server address without its password, estServeur to tell a server URI from a file, and preparerConnexion, which returns a bool and fills a QString out-parameter. For Access files it asks LecteurAccess to ouvrir and lireTable. Both return bools, and lireTable fills two out-lists. After a failure it calls derniereErreur. The data layer is moving toward result-carrying returns. The server test is also moving to take an Ecriture<BilanCopie> from copierVersServeur and check it directly. So these call sites probably no longer compile, or they use a path that is going away.

I'll switch the include from basedonnees.h to adresse.h and route the three helpers through Adresse. In ouvrirServeur, preparerConnexion gives back an Ecriture<>. I test it as a bool and return its erreur(), which keeps the early-return shape. In the table loader, lireTable returns a Lecture<TableAccess>. I check estEchec, return erreur(), and otherwise bind const references to lignes and colonnes. Nothing else in the loop has to change. In ouvrir, LecteurAccess::ouvrir now returns a Lecture<QStringList>. The ternary becomes: on failure take the error, else call ouvrirMemoire. I thought about keeping derniereErreur as a fallback. But reading the error from the same object that reports the failure removes any chance of picking up a stale message from an earlier call.

One edge to check is lifetime. The references into lue must not outlive it. They are used only inside the same function, so that is fine. The const references also avoid copying large tables. I also have to confirm that Adresse actually provides nomAffichable, estServeur and preparerConnexion with the same meaning. Otherwise the natif helper would start exposing passwords or treating paths differently. Any other file that includes basedonnees.h only for these helpers needs the same edit.

Tests should pin down the unchanged behaviour. A bad Access file must still fail with the reader's message, and a missing table must report its error. An invalid server address must surface preparerConnexion's reason. The displayed server name must still hide the password.